The inventory check, return and sales dialogs each copy a chosen product batch's identity (product id, name, barcode, batch id, batch number and, in some, the dates) into their line items by hand. I want a single shared way to fill these fields so the three dialogs cannot drift apart.

Right now `InventoryCheckDialog::lineFrom` copies seven fields from the `Batch` one by one: the product's id, name and barcode, and the batch's id, number, production date and expiry date. It then sets `systemQuantity` from the batch quantity and `actualQuantity` to 0. The return dialog's `lineFrom` repeats the same seven assignments before setting `unitPrice`. `SalesDialog::onAddItem` copies only the first five and leaves out both dates. Any new identity field has to be added in three places, and one of them already differs.

I'll put a single `takeBatch` in a shared `repositories/batchline.h` header. The three item types are different structs, so a template over the line type fits them all without touching the models. Sales needs a flag that skips the dates, because that line stores the dates of the row it actually debits. The quantity, price and prescription logic stays in each caller. A test should check that each dialog's line has the same fields as before, and that sales dates do not come from the chosen batch.